When the installer window moves to a new page, keyboard focus is not put on that page's main button. The first page also opens with nothing useful focused. Pressing Enter or Space does not trigger the expected action. Each page, including the first, should open with its primary button focused so keyboard users can go forward without the mouse.

ApplyPageLook currently toggles visibility of the title buttons, install logo and back button from the page's PageLook, and nothing more. Focus stays wherever it was. After a page switch it may sit on a control that is now hidden, or on nothing at all. InitWindow sets up the rules and the default install dir and then centers the window, also without focusing anything. PageLook probably already carries, or needs, a focusButton name for each page. I'll make sure every page definition fills it in.

I'm putting the focusing in one helper that both ApplyPageLook and InitWindow call. Calling ApplyPageLook again from InitWindow would redo visibility work I don't need there. The helper looks the name up with m_pm.FindControl. It skips an empty name and a missing control. It only calls SetFocus when the button is both visible and enabled, so a button disabled while an attempt is running doesn't take focus. Tests should check that the focus lands on the right button after each page change and at startup, and that it doesn't move when the button is disabled or hidden.